When the menu tracker shows a window's system menu, the owner window cannot tell it apart from the program's own menus. Both the popup-initialization message and the selection message report it exactly like an application menu. Windows code that checks these bits to handle system-menu items specially then misbehaves. The system menu should be reported as such, matching normal Windows behaviour.

Today `Select` builds the WM_MENUSELECT flags from the entry's type and state plus MF_HILITE, optional MF_MOUSESELECT and MF_POPUP, masked to 16 bits. `Open` sends WM_INITMENUPOPUP with the high word of lParam hard-coded to FALSE. The tracking session already carries `t.flags`, and I am assuming a `kTrackSystemMenu` bit there. It is probably set wherever the system menu is tracked, and I still need to check that caller and define the bit if it is missing. Nothing consults it when notifying the owner, so every menu looks like an application menu.

The fix has two parts. First, OR MF_SYSMENU into the select flags whenever the session is a system-menu track, which holds for every level, including nested submenus. Second, set the WM_INITMENUPOPUP high word to TRUE only for the top popup. That is the case where `t.levels` is empty at the time of opening, since submenus of the system menu are initialised as ordinary popups. I keep the 0xFFFF mask, and MF_SYSMENU fits inside it.

Tests should pin down three things. A system-menu track gives TRUE in the init message's high word for the root popup and FALSE for a nested one. Its WM_MENUSELECT flags carry MF_SYSMENU. An ordinary menu carries neither.